Quitting the application while a subscription fetch is still in progress can crash it. The network manager can be destroyed before the fetch finishes, taking its replies with it, and the fetch's cleanup then touches a reply that no longer exists. Shutdown mid-fetch should be clean. Separately, a body that is already over the size limit should stop being read at once.

Right now `fetch` wraps the reply's raw pointer in a `unique_ptr` whose deleter calls `deleteLater()`. The reply belongs to the `QNetworkAccessManager`, though. If the manager is destroyed first, for example while the application quits with the coroutine suspended, the deleter later calls into freed memory. Keeping the `unique_ptr` and only adding checks elsewhere cannot fix this, because the deleter has no way to know the object is gone. So I'll replace it with a small const guard that holds a `QPointer` and calls `deleteLater()` from its destructor only if the pointer is still set. A comment will say the reply goes with the manager when the manager ends first. The service's coroutines also need `alive` checks after each wait. Those probably go in alongside this and still need checking.

The `readyRead` handler also reads one chunk before its loop and does not check the limit on it before the loop. If that first chunk already puts the body over the limit, the loop still reads another `readAhead` before noticing. That breaks the promise in the comment that the limit is checked before more is taken. The loop alone covers it: it reads while bytes are available and stops as soon as `over` reports the body too large, so I'll drop the extra read and the trailing check. Tests should cover two cases. First, destroying the manager mid-fetch must not crash. Second, a response over the limit must be aborted with its body cleared, and no further chunk may be read after the limit is crossed.